When an AMR source loops, or seeks, without an edited MP4 track, the decoder keeps the state left by the previous pass. Each pass from the same mark then decodes its first frames a little differently. At a tempo, the stretcher lays each pass out differently too. Every pass from a given point should decode identically.

Right now `AmrDecoderSource::Seek` resets `lost_ms_` for every seek. It calls `decoder_.Exit()` and `decoder_.Init()` only inside the branch where `EditedTrack()` returns a track, next to the silence bookkeeping for an empty edit. For a plain file, or any source without an edited track, the reader steps back and decoding resumes on whatever state the last pass left. AMR is a predictive codec, so that carried-over state changes the first frames after the seek. A loop that seeks back to the same mark therefore produces slightly different audio each pass.

I'll move the decoder reset out of the track branch so every seek starts from a fresh decoder state. The frame the reader steps back to then primes it, the same way as on the first pass. The silence computation stays conditional, because it only has meaning for an edit. I should check that the reader's `Seek` really steps back at least one frame for priming in the non-edited path; otherwise the first frame after a reset may sound slightly off. A test should loop a region several times, with and without a tempo, and check that each pass's samples match exactly.